Forms built with Qt layouts have no shared way to put an OK button at their bottom. Each form has to name it, parent it, caption it "OK", make it the default and push it to the right itself. A shared helper is wanted so that every laid-out form (the address book window and others being ported) gets the same OK row.

Today this helpers file only shares caption code, such as ShowButtonCaptions for Help and Cancel from the catalogue. Nothing builds the bottom row of a form that is laid out with Qt layouts. The new forms, such as the address book child window, would each repeat the same steps. They set the name "BitBtn1", parent the button to the form, caption it "OK", mark it default, then add a stretch so it sits at the right. I'll add one function that does this and returns a new QHBoxLayout. The caller adds that layout to its own vertical layout and so keeps control of the layout itself.

The row takes ok.Widget() and is returned without a parent. Ownership probably passes when the caller adds it to a parent layout, and that still needs a look in each caller. I'm keeping the caption as the literal "OK" and not a catalogue message, since the lines give no message id for it. The header only needs a forward declaration of QHBoxLayout, and the .cpp includes it. A test should check that the returned layout holds a stretch and then the button, that the button is default, and that its parent is the form.